Right-clicking the fields list of the struct and enum data type panels does not open the context menu reliably on wxGTK. A click on a row, on the empty space below the rows, or on a column header should each open the panel's menu exactly once. A read-only panel should still open no menu. The tests should exercise these real paths.

The panels now bind wxEVT_LIST_ITEM_RIGHT_CLICK and wxEVT_LIST_COL_RIGHT_CLICK to OnListFieldRightClick, which takes a wxListEvent. The comment assumes the generic list control reports a click on the empty space below the rows as an item right click with index -1. On wxGTK, though, a row right click (after the row is selected) and a click on the empty space both arrive as a wxEVT_CONTEXT_MENU on the list. So the empty-space click never reaches the handler. I bind wxEVT_CONTEXT_MENU instead of the item right click. I don't bind both: a row click also sends an item right click, and handling it too would open two menus for one click. The handler has to take a plain wxEvent, since it now gets a context menu event and a list event. The header's forward declaration changes with it, and the enum panel gets the same treatment.

The struct read-only test currently fires item right clicks with indices 0 and -1. It should now select row 0 with SelectRow, send a wxContextMenuEvent, and send a column right click. Each event should be processed and return at once with no menu, because m_editable is false.